The usage-limit warning only fires when a check happens to land on exactly the fifth minute before the time limit. If the timer tick skips that minute, as a slow or delayed tick can, the user gets no warning at all. There is also no warning when the limit is actually reached. The near-limit warning should come once anywhere inside the last five minutes. Reaching or passing the limit, by time or by data, should give one further warning. A check that is already past the limit should give only that passed warning. The remaining amount should never go below zero.

Right now `UsageLimitWatch::Check` for a time limit tests for equality. With `totalMinutes` at 5900 and a 6000-minute limit, only 95 session minutes produces `kMsgNearTimeLimit`. Both 94 and 96 give nothing, and the existing test pins exactly that. The warning therefore depends on the tick timing. One late tick past the fifth minute before the limit loses it, and nothing later makes up for it. There is also no message for the moment the limit itself is crossed.

I want the near warning to be a threshold with a latch. It fires on the first check where five minutes or less remain, so 96 warns when 95 was never seen, and then stays quiet (97 gives 0). Once the limit is reached (100 here, so "reached" counts and not only "exceeded"), a separate passed warning fires once and latches too, so 101 is silent. The data side gets the same treatment. A watch whose first check already sees `monthReceived` over the limit should report only `kMsgDataLimitPassed`, not a near warning followed by a passed one. The same check rules out a near warning after the limit is passed. Otherwise a fresh watch would show two dialogs back to back. `Clear()` must reset both latches. `limitOn = 0` must still silence everything.

I am also checking the remaining-amount computation, `LimitLeft`. For time it should give 5900 with 100 minutes used. Past a data limit it must clamp at 0 rather than go negative, since the display would otherwise show a nonsense figure. I would rather fix the comparison in the watch than make the tick fire more often. A faster timer still cannot promise to land on one exact minute, while a threshold with a latch does not depend on timing at all.

The test file also switches its helper namespace from `evdo::testing` to `evdo::test`, which matches the `test::` helpers the other test files use. The callers that display these messages probably need a look so that the new passed messages get text and a dialog. The tests should pin four things. Six minutes left gives nothing. A skipped fifth minute still warns, once. Reaching the limit gives exactly one passed message. A first check beyond the data limit yields only the passed message, and the remaining amount reads 0.